When another copy of the program (or some other program) replaces the data file under us, for instance by adding or removing the password, the open window keeps working on a connection that is no longer the file on disk. Commands then fail, but nothing ever moves the window over to the new file. The window should follow the replaced file, but only once the user's command has fully ended. It must not happen in the middle of a command, a modal dialog, a pop-up menu or a yield, because reopening the file under a running command would pull data out from under it.

Right now the application object overrides notify only for presses. It tracks the event loop level so that a press counts once, at its first delivery from the native window to the widget under it. Nothing runs after a user event finishes. The data layer can now tell when a statement has met a replaced file and can open the file now in place, but the window has no safe moment to ask for that. A timer would fire inside modal loops or yields, and calling it from the failing statement would reopen the file mid-command.

My plan is to wrap notify in a depth counter and move the existing press logic into a private Deliver. When an event of the user's (a mouse press, release or double click, a key press or release, or a shortcut) finishes at depth zero, the app's single after-input hook runs. App::UserInputHandled skips the hook while we are in a yield, while any modal loop is running (Window needs a static count of those, kept in RunModal), or while there is an active modal or popup widget. In all of those cases the command that opened it is still running. I copy the std::function before calling it, because the hook may replace itself. Window1 installs the hook after the database opens and calls FollowDataFile.

Test helpers that choose menu items or press shortcuts bypass the event loop, so they have to call UserInputHandled themselves. Otherwise tests would never see the follow-up. A test should replace the file from another connection, run a command through the helper, and check that the lists are reread. It should also check that nothing reopens while a modal dialog is up.